The tool only reads what the files hold when it starts. Users watching live logs want it to keep going and print new lines from all files as they arrive. With --join=time they should come out merged in time order, and the files should be followed by name across rotation the way tail -F does. The user ends it with Ctrl-C.

The option table in commandLineOptions() lists each option's name, its argument placeholder and its help text, and some entries carry a short letter. Right now nothing there asks the program to keep reading after it reaches the end of its files. I add a "follow" entry with the short form 'f' and no argument. I also add "follow-wait" taking a DURATION, written the same way as --context. The wait is needed because a merge in time order cannot be sure an entry is next while another file is silent. Holding it for a bounded time, 1s by default, is better than blocking forever on a quiet file. The help text has to say which joins it works with (vertical and time) and that output goes to standard output.

The rest lives elsewhere and still needs doing. That means the follow loop, rotation by name (read the old file to its end first), the usage error for --join=horizontal, stopping once --until is passed, and exit code 130 on SIGINT. Tests should pin the output order across rotation and the release of an entry while one file stays silent. They should also check exit 0 after --until and 130 after Ctrl-C.